Reading journal records by phase gets slow once the journal holds many records that match the requested phases. Both the general phase query and the folder-only query suffer from this. They should return the same rows, in the same id order, without the extra table reads and large sorts they do now. Offloads with big journals depend on it.

Right now `Journal::records` and `Journal::folderRecords` select `SELECT * FROM records WHERE phase IN (...) ORDER BY id`, with the folder variant adding checks that `is_directory` is an integer and non-zero. The planner probably drives this through the phase index. For each phase value it looks the full row up from the table, then sorts all the collected rows by id. With many matches, that means reading the table once per phase and sorting wide rows, which can spill to a temporary file. I'll restructure rather than add an index or sort in C++. The subquery `SELECT id FROM records WHERE phase IN (...)` can be answered from the phase index alone. The outer `id IN (...) ... ORDER BY id` can then walk the table in rowid order and filter against that set, so no separate sort is needed. I'm assuming `id` is the rowid or primary key, which is worth confirming in the schema.

The placeholders and parameters from `phaseParameters` stay bound the same way. Only the SQL text around them changes. The folder query's `is_directory` predicates stay on the outer query, and the empty-phase early return is kept in `records`. Since the results must not differ, a test should check that both functions return exactly the same records in ascending id order for single and multiple phases. It should also include folder records whose `is_directory` is non-integer, to confirm they are still excluded. Checking the query plan for the absence of a temporary B-tree sort would be a useful extra.